When a workbook is read with sheets read ahead on threads, each thread opens the file again by its name. If something else is put at that name after open() succeeds, such as another workbook or a named pipe, those threads read it instead of the file that was checked. With a named pipe they can hang the caller for ever. Reading ahead should only ever read the file open() found, and refuse anything else as not a readable workbook.

Today open() checks once, by lstat and stat through fileKind, that the path is a plain file. Each reader on a thread of its own (the WorkbookReader(parent, int) constructor) then calls unzOpen64 on the same name with no second check. Between the two, the name can be replaced. A different workbook would then be read silently. A named pipe would block in fopen until someone opens it for writing, so the read-ahead thread, and readSheet waiting on it, never return. Checking again by name before unzOpen64 does not help, because the name can change again right after that check. The check has to be made on the handle that gets read.

So I keep what open() found in look_ and pass it to the thread readers. Every zip handle goes through unzOpen2_64 with an open callback that opens with O_NONBLOCK, so a pipe cannot hold it. The callback then fstats the descriptor and accepts it only if it is a plain file, with the same device and inode when open() found a plain file, and after that clears O_NONBLOCK. Otherwise it returns no handle, and the reader fails with the usual not-a-workbook message. The test runs each case in a child process with a time limit, so a hang shows up as a failure and not a stuck run. For both a swapped workbook and a pipe, it checks that readSheet is refused with exactly that message.